Opening a large PDF and visiting its pages one after another is slow. Looking up page N walks down the page tree, and on a flat tree that walk passes every page before N, so going through all pages costs time that grows with the square of the page count. Page lookup should cost about the same for every page, whatever the tree's shape. Results must not change: pages must come out in the same order MuPDF gives, entries that are not pages must still fail to load, and malformed trees (wrong counts, cycles) must behave as they do now.

Right now, every request for a page goes to MuPDF's own per-page lookup, which starts again at the root of the page tree each time. A flat tree is the usual shape for large files, and there the walk to page N goes past the N kids before it, so reading all pages costs quadratic time. The other costs of a long session, such as the handle table and the cross-reference sections, are being reworked at the same point. The page tree is the piece this test file has to cover.

My plan is to walk the tree once when the document is read and store every page object in order in a vector, so each later lookup is an index. That is the PageMap in the document header, with `build(doc, count)` and `find(pageNum)`. The alternative would be to cache MuPDF's answer per page as it is asked for. That removes repeat lookups but leaves the first pass through a document quadratic, and the first pass is exactly what a reader does. I keep that caching only as the fallback path (`remember`), for trees the walk refuses.

The catch is faithfulness. The single walk has to produce the same sequence MuPDF's own lookup would, or page numbers quietly shift. Where the tree's counts disagree with what it actually holds, I don't try to copy MuPDF's recovery rules. `build` returns false and keeps nothing, and each page then goes through MuPDF one at a time, with the result remembered. A kid that is not a dictionary keeps its position in the map as a null, so its page still cannot be loaded. A kid that points back at the root has to be recognised as a repeat rather than walked, or the walk never ends. Probably the walk tracks the nodes it has visited, and if counts then disagree it simply falls back.

The tests should pin down page order and the per-page result across a handful of tree shapes, not just a flat list of three pages. I want a nested tree with intermediate Pages nodes at different depths, including one node with no /Type, and leaves whose /Parent points at different nodes. I also want a tree with a bare integer "42" among the kids, and one whose second kid is the root itself. Each page gets a different MediaBox width, so comparing `pageGeometry(i).width` proves which object came back at which index. A width of 0 in the expected list means `pageObject(i)` is null. I also check `pageCount` equals the length of the list.

To build these files I write the PDF text by hand, with real offsets in the cross-reference table, and assert `wasRepaired()` is false. If MuPDF repaired the file it might rebuild the tree, and the test would then prove nothing about the walk. For the looping tree, the root claims /Count 2 with kids [3, 2]. I expect two pages, the first loadable and the second not, which is what per-page lookup gives today, whichever path ends up serving it. I name the cases through a stream operator and the instantiation's name generator, so a failure says which tree failed.

Outside this file, the document has to build the map after reading and clear it whenever it is read again, for example after an incremental save reloads the file. Page access needs to go through `find` first, then `remember` when falling back. Anything the map keeps must hold a reference, so it is dropped in `clear`.